If the desktop asks a window to close while the toolbar's Add… drop-down is open, the window does not wait for the menu. The menu runs in Qt's own event loop, inside the window's code, so the window can go away underneath it. The picture menu, the table's row menu and the barrier type menu already wait: the window stays until the menu closes, and then it closes or asks its question. The Add… drop-down should behave the same way.

The platform decides whether a pop-up menu is open from a count of the menus run through `runPopupMenu`. When the last of them closes, it releases whatever `whenPopupMenusClosed` deferred. The Add… menu does not go through that path. `buildAddMenu` hands `addMenu_` to the tool button with `setMenu` and sets `InstantPopup`, so Qt pops the menu up itself. Qt's tool button waits for it in a loop of its own that the platform never sees, so `popupMenuOpen()` reports false while the menu shows.

I could rewrite the button so that it calls `runPopupMenu` itself, but that throws away Qt's tool-button behaviour. Instead I'll register the menu with the platform: it counts as open between `aboutToShow` and `aboutToHide`. The platform keeps shown menus in a set next to the count of running ones, and the release happens only when both are clear. A menu can be destroyed while it is still showing, without ever signalling that it hid, so `destroyed` must clear its entry too. The close-request test gains a toolbar Add case. That case clicks the button, sends the close request once the menu shows, and then dismisses the menu.